An index file that looks intact when it is attached but has a garbled page inside it currently makes the first read that reaches that page fail with a "beschädigt" error. Such a read should rebuild the index from the table and carry on. The repair should be reported like the rebuilds done at attach time, so that users can keep working with their lists.

Today `Error` carries only the file path and the German message. A caller that catches it cannot tell "this index or table file is damaged" apart from any other failure, such as a locked or read-only file. Both the Ntx and the DBF damage paths throw the same plain `Error`. I add a `Kind` enum with `Other` and `Damaged`, defaulting to `Other`, so existing throw sites keep compiling unchanged. A read wrapper in `Impl` can then catch only damage, rebuild the matching order's file and retry once. Retrying from inside `skip` itself would re-run `flush` and `leaveMemory`. So the body of `skip` moves into a private `skipOn`, and I declare `wildSeekOn` and `locateOn` the same way for the wrappers around wild seek and locate.

There are edge cases. An order that is held, not writable or read-only cannot be rebuilt, so the error is rethrown. The saved position has to be restored before the retry. A file may appear twice in the rebuilt list, so the UI should name each file only once. The test garbles a page in the middle of an index and checks four things: that all 400 records are read, that exactly one rebuild is listed, that a seek still finds "TITEL 399", and that the order agrees with the table afterwards.